When a test file with no outlets is opened, the window builds its default outlet "#1" through a separate ad-hoc path rather than the rule the report code uses. That default can drift from what reports describe. The window should use the same rule, and a test opened without outlets should count as changed, so the user is asked to save it.

The report data code defines windowOutletRows. It returns the test's own outlet rows, or a single empty outlet labelled "#1" when the test has none. Meanwhile TFlowTest::LoadTestFile shows the record, and if it had no outlets it calls AddOutletClick and moves the grid cursor. So the window and the reports each reach "one outlet" in their own way. The fix is to have the window call the same rule before showing the record. Because it fills in an outlet the file lacked, the form should then be marked Modified.

The rule describes the test document rather than the report, so it belongs with the test-file code next to clearedTestRecord, and the report module should include that header. I'm moving it, not copying it, so there is only one definition. Its other callers, probably the JSON report code, will need the same include. A test should pin down both branches: an empty record gives exactly one row labelled "#1", and a record that has outlets gets them back unchanged.